Two spots in this source file do not follow the project's formatter settings. TTextLines::Delete spreads a one-statement body over three lines, and the descriptor-line expression in ProtocolDescriptionLines wraps at an awkward point. Both should match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

TTextLines::Delete erases the element at index from lines_, and that one statement sits on its own line inside braces. The configured formatter probably allows short functions on a single line, so I collapse it into one line and keep the expression exactly as it is. In ProtocolDescriptionLines, each entry is built from a label letter, the duration in blue, then " us ", the usage text, and trailing spaces. The current wrap leaves an over-long first line, with only "   " pushed to the next line. I re-break it after " us " so the UsageText call and the trailing spaces share the continuation line.

The token order and the strings stay the same, so the output and the erase behaviour do not change. No existing test should need updating, and no new one is needed. The only check that matters is that running the formatter over the file produces no further changes. Other files may need the same pass, which is worth a look.